The Disk S.M.A.R.T. exam shows only the last healthy disk's status. When a disk fails, or reports a self-test or unknown status, the operator cannot see why. The status text should list every disk's status, so a failure explains itself.

Today `judge` walks each disk map. It sets `judgement.statusText` only when a status is "No Error", and each healthy disk overwrites the last. So a failed verdict caused by "Error 0x04" still reads "disk0 S.M.A.R.T.:No Error". A disk that is only "Test in progress" gets an empty text while the verdict is failed. The verdict logic itself is fine. It checks anyFault before anyHealthy, and unknown statuses count as neither. I leave that as it is.

I want to collect "<disk> S.M.A.R.T.:<status>" for every entry, in the list's order, including unknown ones, and join them with "; ". Both verdict branches still decide only the flags. The early return without SMART support or disks keeps the text empty. The comment on `statusText` in the header needs updating to match.

Tests should pin down the joined text for mixed, faulty, unknown-only and multi-healthy cases, and the empty text for no data and for no SMART support.